If the directory holding an open state database is removed while it is still open, the next change to it fails and reports the wrong reason, something like "Operation not permitted". The report should instead say that the directory is gone ("No such file or directory"), so users are not sent hunting for a permissions problem. A test should keep it that way.

For its change, a repository that is not yet its file's writer has to claim the file. That means making something beside the database, such as the lock file's new value, through the temporary-placement code. When the directory has been deleted, every such step can only fail with ENOENT. The errors reported today probably carry a later or unrelated errno, such as EPERM from a follow-up call, and that hides the real cause. One suspect is the cleanup in makeTemporary, which unconditionally unlinks the lock file under the temporary's name. I still need to trace which call sets the misleading errno. The fix should keep the first failure's reason and not let cleanup or a fallback overwrite it. It should not just reword the message.

The test has to reproduce the exact situation. I close the fixture's repository and create a fresh directory. I open the repository there twice, so the live handle is not the writer and the change must claim the file. Then I unlink every entry, remove the directory, and drain earlier errors. zyrStateManager_openState must then return at most 0 and report errors. None of them may mention "Operation not permitted", and the last must say "No such file or directory". This needs mkdir, unlink and rmdir, so the test file gains sys/stat.h and unistd.h.